The UI sources sit in one flat ui/ directory, and they still carry names carried over from the MFC era: CPreviewBar, CFullScreen, CMainFrame, CThumbView, CStateTreeCtrl. Menu commands are reached by bare numbers such as 32842. This makes the code hard to navigate and hard to read. The wanted outcome is a ui/ tree grouped by area (main, viewer, pictures, project, run), with plain descriptive class names and named commands. Every test and tool that uses these classes should keep building and passing against the new names, with no change in behaviour.

This test file exercises the preview pane and the full-screen viewer. It includes ui/full_screen.h, ui/preview_bar.h and ui/preview_fit.h, and it works with CPreviewBar and CFullScreen throughout. That covers the Shows and Settle helpers, the large-picture and quick-succession cases, the animated GIF case and the double-click case. The reorganisation moves those headers under ui/viewer/ and renames the classes. As written, the file would stop compiling the moment the old headers disappear.

The fix here is purely mechanical. The includes become ui/viewer/full_screen_viewer.h, ui/viewer/preview_fit.h and ui/viewer/preview_pane.h, sorted alphabetically. Every CPreviewBar becomes PreviewPane and every CFullScreen becomes FullScreenViewer. The signal pointer in the QSignalSpy changes to &PreviewPane::shownPictureChanged. I could have left typedef aliases under the old names to shrink the edit, but that would keep the names the task is trying to retire. I also keep the member functions unchanged: ShowPicture, PreviewPicture, WaitForJobs, GifShown and AttachViewer. Renaming them as well would make a large change harder to review and would risk hiding a real behaviour change. The FullScreenViewer constructor still takes the same seams aggregate, a screen-size lambda, two empty slots and a null pointer, so the double-click test's construction only changes the type name. It is probably worth checking that the seams struct field order really is unchanged after the rename.

Other code has to move in step. The benchmark-style tool with PathSource and PaintWatch, the screenshot tests and the end-to-end walk test all reference the same classes. The main-window side of the rename also reaches into them: CMainFrame becomes MainWindow, PreviewBar() becomes Preview(), ThumbView() becomes PicturesTab(), and numeric action IDs give way to Command::ViewPicture, Command::CloseViewer, Command::NewProject and similar. Those files need their own edits. The build files probably list sources by path and will need updating too. I should also search for any remaining include of the old flat ui/ paths.

No test logic changes, so these tests should pin down exactly what they already do. The pane shows a thumbnail first and then the full picture. When two pictures are requested quickly, only the last one shows up in the shownPictureChanged signal. A GIF is detected as animated. A double-click opens the viewer with the pane's picture. If they all pass unchanged after the rename, the move has preserved behaviour.